The main-window dialog tests are flaky when they run next to other tests or when the test window is not in the foreground. Escape and Enter are sent to whatever control holds the keyboard focus. That is sometimes not a control of the open formats or fields dialog, so the dialog stays open and later checks fail. The tests should pass no matter what else has the focus.

Right now the F6/F7 dialog checks close the formats and fields dialogs with Key(::GetFocus(), VK_ESCAPE) or VK_RETURN. That trusts the system focus to sit inside the dialog. When our window is not the active one, because another test process or window took activation, ::GetFocus() probably returns null or some unrelated window. The key never reaches the dialog, so IsOpen() stays true and the FormatFlags and FieldOrder checks fail. The fix is to target a known control of the dialog itself. For formats I use the Flac checkbox the test just ticked. For fields I use the kPreset1 control. The dialog should handle Escape/Enter from any of its controls, and the test should pin that behaviour down.

I also want the same treatment in the fields-dialog test that uses ::GetFocus(). In OpenWindow, I make the new window foreground and active so it starts the way a freshly launched one does. Forcing focus with SetFocus before each key would hide whether the dialog really handles keys from its controls, so I am not doing that.